The power-loss layer can only play one kind of crash: the power goes and Restore rewrites the tree as a disk would leave it. Two other failures the engines have to survive cannot be played. One is a process killed mid-run, where every write can still be read but the disk holds only what was synced, and a later run starts on top of that. The other is a sync that returns EIO while the power stays on. The layer should play both. It should also say which syncs came from the engines' own file helpers, and from which call path, so that a harness can aim faults at them.

Today a Plan names the cut by the n-th sync, the n-th SQLite write or the n-th event, and adds a tear mode, a names mode and a seed. The layer counts syncs(), writes() and events(). Restore cuts if no cut has come yet, then rewrites the tree as found after the power came back. Inside, Event returns a bool that is true once the power is cut, and the caller turns that into a failure. A sync either works or meets the cut. Nothing models fsync failing on a live machine, and nothing models a process that dies while the kernel keeps its page cache.

For the failed sync I add one more Plan field that names the sync (counting from 1) that fails with EIO. That sync makes nothing durable, and the power stays on, so later syncs work and keep counting. Event then returns an errno, 0 or EIO, instead of a bool. The cut check runs first, so a sync that the plan both cuts at and fails behaves as a cut. I also keep a count of the failures and expose it as failed(). A harness needs it to tell a failure it planned from a fault: an open or an operation that fails while failed() is above zero may be retried or treated as in flight.

A killed process could probably be faked by calling Restore and starting a fresh layer, but that loses what matters. Only one layer may run per process, and after a kill the files still hold unsynced bytes that the disk does not have. A later power cut must still be able to drop those bytes. So Revive belongs on the same layer. It cuts if no cut has come yet, and leaves every file with all it held and every folder with all it listed. It keeps the durable image as it was, then goes on watching under a new Plan with its event counts started again. Its Counts report how much was unsynced. I also rewrite the header comment to describe Revive next to Restore.

To aim faults at the engines' own syncs rather than SQLite's, I record each sync that comes through the file helpers. The record holds its number among all syncs and a site: a hash of the return addresses on the stack, which gives the same number for the same call path. own_syncs() returns these in order. That needs a small struct and an include of vector in the header. Because every sync of a file reads its whole file, I change ReadAll to reuse a buffer.

The tests should check three things. A failed sync leaves nothing durable, and later syncs both work and count. After a MkdirAllDurable cut short by a failed sync, a second call still makes the existing folders durable, for whichever of the first three syncs fails. And after Revive, unsynced contents are readable but do not survive a later Restore.